When a directory walk hits an error because the process has run out of memory or file descriptors, it reports the directory as unreachable, or keeps its time, and carries on as if access were denied. Such a failure says nothing about the directory. The walk should stop there, and the in-memory test disk should be able to produce these errors.

Today SettleDirectory treats every failure the same way: a bad search, a failed OpenDirectory, an entry error or a failed SetLastWriteTime. Each one ends in out.Unreachable or out.NotSet, and the walk moves on. A descriptor or memory shortage is not a fact about the directory, though. Passing over it quietly means later parents get times computed from an incomplete picture. The walk already has a way to end early through WalkLimitReached, so I throw that with the reason text instead of reporting and continuing. A SetLastWriteTime failure on an undated time still gets its existing explanation, so that check applies only when T.HasDate().

Which codes count as resource limits depends on the platform. That makes it a virtual on DiskInterface that defaults to false. Win32Disk and PosixDisk list their own codes, and SharedDisk and PreviewDisk forward to the disk they wrap. MemoryDisk needs its own codes for tests: kTooManyOpenFiles (4) and kNotEnoughMemory (8), plus error text for the first. A test should check that injecting either code into MemoryDisk ends the walk with WalkLimitReached naming the directory, and that kAccessDenied is still reported and skipped.